Prompter::Show and the message-box helpers return a plain int, and the button results are an unscoped enum whose values convert to int silently. Any integer can be returned or compared as an answer, so mistakes go unnoticed. Answers should be strongly typed, so the compiler rejects values that are not a real button result.

At present MsgResult is an unscoped enum with MrOk = 1, MrClosed = 2, MrYes = 6 and MrNo = 7. Prompter::Show, ShowMessageBox and ShowMessageBoxFmt all return int, so every implementation and caller passes bare integers around. The fuzz test's FuzzPrompter keeps its fixed answer as an int and returns either that or MrOk. I am making MsgResult a scoped enum class with the same numeric values and changing the return types to MsgResult. Wrapping the int in a struct was another option, but a scoped enum gives type safety with no extra code and keeps the documented message-box numbering.

Every Prompter subclass has to change with it: CliPrompter, QtPrompter, and the test doubles such as FuzzPrompter, Prompts, ScriptedPrompter and QuietPrompter. Their answer fields and return types become MsgResult. The Qt test's data table still holds ints, so it needs explicit int() casts on both sides of the comparison. Callers that compare against MrYes and similar values also need updating and still need a check. The existing tests should go on confirming that Yes/No questions return the chosen answer and that Ok-only prompts return Ok.